When the program is busy and falls behind on reading the serial link, a receiver's answer can arrive at the system before the answer time-out but only reach the program after it. The exchange then fails with AnswerTimeout even though the receiver replied in time. Bytes that were already waiting should count as having arrived on time. A line that never stops sending must still not delay a deadline without limit.

Today onWoken reads the clock and acts on the state at once. When m_answerDeadline or another rest runs out, it fails or moves on without asking whether the system already holds input that has not been delivered yet. When the event loop is slow, the wake-up can fire before onDataArrived, so a timely answer is counted as late. I plan to add a check at the top of onWoken. If the link reports input in transit, I record when this waiting started in an optional member, schedule another wake-up InputInTransitPoll later, and return. The limit is MaxInputInTransitWait, measured from the first wake-up that found bytes pending, so a line that never stops cannot hold a deadline off. Asking the link every poll is simpler than moving the deadlines, and one check covers every state. stop() has to clear the mark. takeAnswerBytes probably also needs to push m_answerDeadline out, so that an answer taken in late still gets its full quiet rest.

The test holds bytes in transit through ReceiverAnswerTimeout plus half the limit and expects no failure. In one case the bytes are then delivered and the next write follows. In the other they never come, and it expects AnswerTimeout once the limit passes.